On Windows, choosing "settings" for the screen saver does nothing, because the settings dialog is still an empty stub. Windows users should get the same BGM settings dialog that the X11 build already has, so they can choose music and repeat options.

Today Win32HostShell::RunSettingsDialog is marked as a stub. It ignores its HostContext and returns at once, so the settings request does nothing on Windows. The X11 dialog already holds its own captions, the credit line, the chooser's path limit and the saving logic. I want to lift the parts that do not depend on a platform into shared core code, so a Win32 dialog can show the same contents: the button properties, the caption constants, and the too-long-path message that the file chooser prints. Then each host only does its own drawing. That beats copying the text and the limits into a second dialog, where the two would drift apart.

In the shell itself the change is small. I pass the context on to a new dialog::RunSettingsDialog in the win32 dialog folder and include its header. While I'm at it I sort the include list. The file chooser request gains an owner window handle, so on Windows the chooser can stay above the settings dialog. Zero keeps the old behaviour of no owner. Tests should check that the shared path-length message appears only when longestPath is nonzero and the path is longer than it. They should also check that the X11 dialog still shows the same captions as before.